When the embedded web module is not installed beside the program, the link pages (social networking, online TV, food order and the like) still open and list their links. They say nothing about it, though: the memo box stays empty and tapping a link simply does nothing. Someone at the panel has no way to tell a broken install from a dead link. Each of these pages should say, as it opens, that this part of the panel is not installed and which module file was not found. Later memo lines should follow it as usual.

In TfrmLinks::Load the page builds its viewer as it opens: a player for the OnlineTV kind, a web view from info::MakeWebView for the others. Then it opens the first link, except on the food-order page when its first button is hidden. When the web module cannot be loaded, the viewer is probably left null and the page carries on quietly. The only trace is the warning that ModuleEntry logs once per module path. That warning goes to the log and not to the memo, and it comes once per run, not once per page. So the tests today expect an empty memo on a freshly opened links page.

I want the page itself to report this, in its memo, each time it opens. I'll base the check on the viewer this page kind actually needs: player_ for OnlineTV, web_ otherwise. If that is missing, the page says the module is missing. I prefer this to asking the module loader's "already reported" state, because that state exists to silence repeats, and every page opening should say it again. The wording belongs in a shared Page helper so the meter page, with its missing charts module, can say the same sentence. The text goes through the language context under "Public"/"ModuleMissing", with an English default naming the full path from ui::ModulePath. The links still list and the first link is still attempted after the notice.

The test program links neither module and does not have them beside it. So every links page in this suite now writes the notice first, as memo line 1. That shifts the numbered lines that follow: the "Only web addresses (http, https) can be opened." message written as the social page opens becomes line 2, and the one after clicking the second link becomes line 3. The empty-table case, which used to check for an empty memo, now sees exactly the notice, and so does the seven-buttons paging case.

The tests should pin the whole memo text, number prefix included, not just that something was written. The path has to come from ui::ModulePath(ui::kInfoWebModule) rather than a literal, since it depends on where the test binary runs. A small helper taking the line number keeps that in one place. The meter test gets the matching check for the charts module.